In the font details sheet, each font element's settings (face, size, colour, bold, italic) stack one per row. The dialog ends up tall and narrow, with lots of scrolling. Each element's controls should sit together on one line, and the sheet should be wide rather than tall.

Today elementRows builds five FormField entries per font element. The face field carries the element's label and heading. Size is a Number from 0 to 7, colour is a ColourName of at most 15 chars, and bold and italic are Check fields on bits 0 and 1 of the style field. None of them asks to share a row, so the form page probably gives each its own line. With several elements the page gets long, which is why CFontsSheet resizes to 420 by 560.

I'll set sameLine on size, colour, bold and italic and leave face starting the row, since it holds the heading and the label. Putting the flag on the field data keeps the per-element grouping declarative. The alternative is special-casing font rows in the page builder. I'm assuming FormPage already honours sameLine; that needs a look. The dialog should then resize to 640 by 400 to suit the wider rows. A test should check that each element's four trailing fields have sameLine set and that face does not, so every element still starts a fresh row.